A reply that does not show it answers the current job can still be accepted. Examples are bytes with a valid FCS but no frame start, or an SD2 frame too short to carry a PDU reference, possibly from another station. For the user-data job, the codec checks only the FCS, so such bytes pass as the job's answer. Only a frame that shows this job's station, master and reference should count as the reply.

Right now `PpiTransport::Exchange` finds the reply frame with `LocateReplyFrame`, moves it to the front of the buffer and cuts it at its announced length. It calls `ReplyAnswersJob` only when the kept bytes are longer than `kPduReference + 1`, start with `kSd2`, and the job itself is long enough. Anything shorter, or with no frame start, is passed to the codec on the assumption that the codec refuses it. That assumption fails for the user-data job, whose reply `HandleReply` checks by FCS alone. So a short SD2 frame from station 3 with a sound FCS is accepted as the answer.

I will move the locate, move and cut step into a codec function that returns the kept length and whether the bytes answer the job. The check will always run, so missing or short frames count as not answering. I still need to confirm that `ReplyAnswersJob` returns false on short or non-SD2 input and on a short job, since the job-length guard goes away. The transport then reduces to a call and a branch. The test should pin four things: a frame with leading noise and a trailing E5 is kept exactly and accepted; a frame with a different reference is refused; bytes without a frame start are kept unchanged but refused; and the short frame is refused here even though `HandleReply` would return 1 for it.